The feed benchmark times our writer, our reader, the import and the project save/open against feedparser. It only ever reads back a feed in the current layout. Feeds written by older versions are still around, and they carry addresses with bare, unescaped ampersands in their queries. The XML parser refuses those feeds, so a separate reader for the older line layout has to handle them. Nothing measures that path or checks that it still yields every episode with the right addresses. I want it timed and verified in the same run and printed next to the other results.

Today the benchmark generates the feed for 5,000 episodes, reads it back into a Feed and checks the item count, the first title and the last link. It then imports the feed and saves the project. The writer escapes addresses, so the addresses in the file hold "&amp;". The older layout is never exercised here. A regression in the fallback reader, in speed or in correctness, would go unnoticed, even though that reader is exactly what opens feeds from users' existing projects.

Rather than keep a separate fixture or a second generator, I reopen the feed just written at feedPath and turn "?source=rss&amp;id=" back into "?source=rss&id=". This gives the same episodes, with the same awkward texts, in the layout older versions produced. Only the addresses change, and only they carry the difference in question. A blanket replacement of every "&amp;" would also alter the escaped ampersands in titles and descriptions, and that would test something else. Failing to open the file is reported rather than ignored.

I time readFeedBytes on those bytes with bestOf over kRuns, resetting the Feed on each run so items don't pile up, and count a run as good only when the result is FeedReadResult::Ok. Afterwards I check that all kEpisodes items arrived and that the first item's link equals episodes.last().ItemURL. That matches the reversed order the existing check already assumes for titles, and it confirms the bare ampersand is read into the same address the escaped form decodes to. A mismatch fails with its own message. The new timing gets its own printed line after our normal read, and the header comment now mentions the older layout.